Scanning an edition folder misses two things. Pictures saved as WebP, BMP, ICO or SVG are not recognised as pictures, or even as edition-like files. Symbolic links whose target is gone are silently dropped, so the author never hears about them. The scan should accept these picture formats and should record broken links in the folder, so that the checks can report them instead of the files simply vanishing.

Today `EditionFolder::scan` lists the folder with `QDir::Files` only and matches names against `picturePattern` and `editionLike`, which allow jpe?g, gif and png as picture extensions. QDir treats a broken symbolic link as a "system" entry rather than a file, so such links never reach the loop. A file the author meant to link is then just absent, with no explanation. I will add webp, bmp, ico and svg to both patterns, keeping the two extension sets in step. Adding to the pattern probably isn't the whole job, though. The other file's old picture check only knew the JPEG, GIF and PNG signatures, so whatever decides whether a picture shows needs a look for the new formats.

For the links, I will widen the listing to `QDir::Files | QDir::System` rather than scanning a second time. In the loop, an entry that `isSymLink()` but does not `exists()` goes into a new `folder.brokenLinks` list. Any other entry that is not `isFile()` is skipped, because System also pulls in sockets, FIFOs and device nodes that the scan must keep ignoring. A symlink to a real file still passes `isFile()` and is handled as before. The `brokenLinks` field must be added to the header, and the checks probably need to report it.

Tests should cover the following:
- a dangling link lands in `brokenLinks` and nowhere else
- a FIFO is ignored
- a valid symlink is still packed
- a file named in uppercase, such as im001.WEBP, counts as a picture